Every time an event picture window opens, it takes its own full copy of the composed frame, which is the frame picture with the event's picture drawn into it. The drawing and the screen conversion are already done only once per picture, but the copy still costs time and memory on every showing. A picture shown again should reuse the frame that was already made, with no copy. If a picture file is read again, a fresh frame should be composed, and any window still open on the old frame must go on showing it correctly.

Today `ComposedFrameFor` keeps a static map from picture number to a `ComposedFrame`. Each entry holds the two source stamps and a `std::optional<BitMap>`. The frame is redrawn only when either stamp differs; otherwise only `TakeBandColours` runs, so the shared palette still takes this picture's colours. The function returns a const reference to the kept bitmap. `EvClient` then copy-constructs its public `BitMap frame` member from it, so every window pays for a full bitmap copy. The comment relies on that copy keeping its stamp so the screen conversion is not redone, but the copy itself still happens.

I can't just store a reference in `EvClient`. When a stamp changes, `kept` is reassigned, and a window still open on the old frame would be left with a dangling reference. Shared ownership fits. The cache holds a `std::shared_ptr<const BitMap>` and hands out copies of the pointer. Reassigning `kept` drops only the cache's hold, so an older window keeps the old bitmap alive until it closes. The element is const because several windows may share one bitmap, and none of them should change it. Composition happens on a freshly made shared `BitMap`, through `LoadBandPicture(*frame, ...)`, before it is moved into the entry. `Paint` draws through the pointer. The comment above the struct needs rewording so it describes a shared frame instead of a copy.

With the member now a pointer, I'll make it private and expose a `Frame()` accessor that returns a const reference. The header needs `<memory>`. The event picture tests that read `->frame` switch to `Frame()`. They should still pin down the same things: the band pixels and colours land where expected, a second showing looks the same as the first, and a changed file shows the new picture. A check that two showings without a change share one bitmap object would also be worth adding.